Every conversion between a Windows code page and UTF-16, in either direction, opens a fresh iconv conversion and throws it away afterwards. Opening one loads its tables, and that costs far more than converting a short string such as a title. Callers that convert many small strings, for example while listing media, pay that price on every call. Conversions should stay as fast as the conversion work itself. The results must not change: the same text, the same replacement characters and the same "replaced" flag. Multithreaded callers must keep working correctly.

Today `to_wide` and `to_narrow` each build a `Converter` on the stack from a target and source encoding name, check `valid()`, run it once and destroy it. The converter wraps an `iconv_t`, so every call opens and closes a descriptor. For short inputs the open dominates. A failed open maps to `std::nullopt`, and that mapping has to stay.

I want to keep converters open and reuse them, keyed by the pair of encoding names. A single shared cache would need a lock, and worse, an iconv descriptor carries shift state that must not be touched by two threads at once. So each thread gets its own map from the pair to a `unique_ptr<Converter>`. Storing pointers means the address I return stays put when the map grows. A converter that failed to open is cached too, and reported as null, so a bad name isn't retried on every call. Reuse only gives the same results if each run leaves the descriptor in its initial state. I need to check that `Converter::run` flushes or resets at the end, and on the error-replacement path as well. Otherwise a stateful encoding could leak shift state into the next string. The cache never shrinks, but the set of code pages is small, so that is fine. New includes are needed for map, memory and utility.

A test should convert the same and then different strings in a stateful multibyte code page several times on one thread, and check that each result matches a fresh conversion. It should also run conversions on several threads at once. Replacement cases, meaning unmappable characters and a lone surrogate, should still set `replaced` when a reused converter handles them right after a clean string.